The Spot Files and Music Files windows each build their rows of captioned entry boxes and their player row (Play, Pause, Stop, EOM, track bar, time) separately, with near-identical code. The copies have already drifted. Spot boxes get a minimum width based on how many characters they hold, but Music boxes get none. I want both windows to build these pieces the same way: every box captioned, length-limited where a limit exists, sized sensibly, and reporting only the user's edits. The player row should be identical in both windows, so future fixes land in one place.

Right now each window's `buildControls` loops over its `kBoxSpecs`. It creates a `QLineEdit`, sets its object name and max length, makes a caption label and sets it as the label's buddy. It connects `textEdited` through `toStoredText` to `m_form->boxEdited`, then puts the label in grid column 0 and the box in column 1. Spot sets a minimum width of `std::max(maxLength, 3) + 2` W's at three quarters of their advance. Music skips that and only sets a max length when it is positive. Both then assemble the same player row out of `m_sound` accessors.

I'll add a shared helper next to `boxKey` and `makeCatalogueList`. It builds the label and box, wires the edit callback, and places both in the grid. It returns the label and the box together, because Spot keeps the start and stop date labels. The helper takes the label's object name as a parameter, so Spot's `spec.labelName` and Music's `indexed("Label", row)` both survive. A `maxLength` of 0 means no limit. In that case the box gets a fallback width of 12 W's, which is a visible change for Music's unlimited boxes. Using `textEdited` rather than `textChanged` keeps text set by the program from reaching the callback. The event filter stays with each caller, since the filter object is the window itself. `SoundControls` gains a `playerRow` that returns a fresh `QHBoxLayout`. The caller adds it to its layout, which takes ownership. The header needs forward declarations for `QGridLayout`, `QHBoxLayout` and `QLineEdit`.

Tests should pin down several things: object names and buddies for the boxes and labels, max length only when positive, and a nonzero minimum width for every box. Edits made by the user should reach the callback as stored text, while `setText` should not. The player row should hold its widgets in order, with the track bar stretched.